Setting SQL_BIND_TYPE to a row-wise value, or changing SQL_ROWSET_SIZE, through the connection-level set-option call currently reaches the driver. psqlODBC passes these on to statements allocated later. The driver then writes past the column-wise arrays that the server sized for each statement. Connection options must never change how the server's statements are bound. Other statement options should still go through.

Right now sql_set_connect_option_integer refuses anything that is neither an integer connect attribute nor a statement option. Everything else goes straight to SQLSetConnectOption on the driver connection. The test comment says psqlODBC treats statement options set on a connection as defaults for statements allocated later. So a row-wise SQL_BIND_TYPE or a larger SQL_ROWSET_SIZE would end up on statements whose column-wise record arrays the server sized itself. The driver would then write past them.

I don't want to block every statement option at connection level, because things like SQL_MAX_LENGTH are harmless and should still reach the driver. For bind type, row-wise binding is the client's business, just as it is for the statement attribute. So I accept a non-column value with SQL_SUCCESS, log it at exit trace, and don't forward it. SQL_BIND_BY_COLUMN still passes through. A rowset size is set per statement, so I refuse it with refuse_attr, which the test expects to produce HY092. The test should connect, apply all three options, then allocate a statement and check three things: bind type is still column-wise, rowset is 1, and max length is 100.